When a segment declares a gain for an output with a GAIN line, that gain does not reach the compiled rule base. It is also lost when variables are copied from another segment. The adapt writer cannot ask what gain was declared. A declared gain should take effect at run time, survive copies, and be readable, so that the written segment file keeps it.

Today copyVariablesFrom copies ruleOutput, assigned and referenced for each variable but not gain, so a copied segment quietly falls back to the default. compileRules creates each output's rule base with makeRuleBase and never passes it the variable's gain. So whatever the GAIN line set probably has no effect on inference. I'll copy gain along with the other fields. When compileRules first creates a rule base for an output, I'll call setGain on it with variables_[r.outputVariable].gain. That makes the declared gain the rule base's starting gain, and later adaptation can still move it. The header gets declaredGain(output) so the writer can compare the declared value with the adapted one. The writer also drops old GAIN lines when it splices in generated ones.

The writer needs to compute symbol codes from a SymbolDef it builds itself, not only from one stored in symbolDefs_. So I'll make the body of symbolShape a static shapeOf(def, value), and symbolShape becomes an inline wrapper that passes it symbolDefs_[symbol]. Tests should check that a rule base built from a segment with a GAIN line starts at that gain, that without one it starts at 1.0, and that a copied segment keeps the gain.